When a form file can't be read or parsed, the user gets a bare English message. For a missing file, the system's reason is also dropped. The program speaks French to its users, so these errors should come in the program's language. They should name the file and carry the underlying reason, so someone in the field knows which file failed and why.

LoadFormFile builds its messages by hand. An unreadable file gives "Cannot read the form file " plus the path, and a parse failure gives the path followed by the reader's message. ReadFileBytes is called without asking for a reason, so the OS explanation is lost. Other sites, such as TStringList, the journal import and the registry, build English strings the same way. The fix is to route messages through the shared RuntimeText catalogue rather than patch strings in place. I'll use rtFileUnreadable with the path and reason, and also pass the reason to EFileError. A parse failure gets rtBadFormFile with the path and the reader's message. That keeps wording in one place and in French.

LoadFormFromFile wraps LoadFormFile's result in its own framing. It should probably use the same rtBadFormFile text, and the test should pin down a truncated file, a file naming an unknown class, and a missing file. Each message should begin with the expected French prefix, and no components should be left on the form.